The exit-code list in the watch command's help is part of the main description, while the report and stats commands are being changed to show theirs as a separate closing part. The watch help should match, so every command documents exit codes in the same place.

The syntax initializer for runWatch puts everything into its first string: the option notes, the DIR default, and then the exit-code sentence (0 interrupted by SIGINT or SIGTERM, 1 the folder disappeared, 2 bad usage or a folder that cannot be read). The trailing field after the 0 and 1 is an empty QString. The report and stats commands are moving their exit-code text into that trailing field, so watch is now the odd one out. I will end the description at the DIR sentence and move the exit-code text into the last field, keeping its wording and adding a final newline like the others. The default-quiet-period arg() call stays attached to the description string.

The help printer presumably places that last field after the option list. I still need to check how it uses the field, and whether it adds its own spacing, so the trailing newline doesn't produce a doubled blank line. A test should render watch --help and check that the exit-code lines come after the options, appear exactly once, and end the output.